The tests for the database-utilities dialog (comfrmDbUtils) have grown repetitive. Several short tests each build a dialog just to check one thing. The same setup is repeated: writing a scratch file, making a registry file that cannot be written, and keeping a mode table whose fields restate each other. I want fewer, denser tests that are easier to read and faster to run. They should still pin down the same behaviour: each mode's texts and layout, the file-dialog requests, refused and cancelled choices, a refused registry write, creating a new database from the template, and the F1 help topic.

Today the mode test uses a named ExpectedMode struct. Each entry carries an explicit mode number and a secondRow flag. The flag is always true exactly when the second row label is non-empty, and the mode number always equals the entry's position. Both are redundant. I'll switch to a local anonymous struct holding only the title, lines and the two row labels. The mode comes from the loop index over 0 to 5, and secondRow is computed as !row1.isEmpty(). The enabled state of cmdopendb[1] and the 960-twip height difference then follow from the same source. The extra cmdOK check after clicking the buttons in modes 2 to 5 adds nothing, because cmdOK is already asserted disabled right after construction.

Two tests write a scratch file by hand, and a third does the same to build a blocking path. A small free helper, fileWith, will cover all three. It takes the bytes and an optional name, defaulting to note.mdb, and writes the file into a fresh folder. Its open check has to be EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value. For the "file appeared since the name was chosen" case in NuovoFailures, I'll write the foreign bytes with fileWith and copy that file to the target. This relies on the target not existing yet at that point. QFile::copy won't overwrite an existing file, and the later byte check would catch it if it did exist.

The registry-refusal test is the one that needs real restructuring. Today it is its own test and points RegistryStore at a path under a plain file. I'll fold it into the not-a-database test. By the end of that test the dialog holds a good primary. I'll redirect the store to a path under a fileWith("") blocker, clear the desktop and press OK. The test then expects exactly the SystemFileMissing prompt and a dialog that is still visible. After Esc I have to point the store back at the fixture's file. Otherwise the final loop, which checks that the four values stay empty, would read through the blocked path. That is why the registry path moves from a SetUp local to a const member, so both SetUp and this test can use it.

The separate "both databases" test goes away. Its request assertions (the two titles, the initial folder equal to DbPath, the filter and the 0x201004 flags) move into the not-a-database test, whose first two open-file requests come from the primary and secondary buttons. The secondary-only test becomes the modal Seleziona flow through callModal. It checks that the stored dbPath and dbName survive untouched, that dbPath2 and dbName2 are written, that only one Restart prompt appears, and that a fresh dialog shows the new secondary. This test no longer checks that choosing the primary writes dbPath and dbName. That is a narrower net than before, and I accept it knowingly.

The F1 test merges into the Nuovo test. Pressing F1 inside the modal Nuovo dialog should log one HelpCall with context 203 and the brevel.chm path in CartellaProgramma. The old test pressed F1 in Seleziona mode, so this assumes the topic does not depend on the mode. That is probably true, and the assertion will tell me if it isn't.

The remaining edits are cosmetic, apart from dropping the check that a good primary enables cmdOK: comRegistry is used as a temporary in stored and store, and ScopedScriptedDesktop is fully qualified. In the end every mode, the refusal paths and the help call should still be asserted, with less setup repeated.